Search terms in other scripts come out wrong in the reports. An upper-case Greek word ending in capital sigma is not lowered to the final sigma, so it never matches the same word typed in lower case. Ideographic and no-break spaces are not treated as blanks, so "東京　天気" stays one term. Both should be normalised.

The standardised form already turns control characters such as tab, CR, LF, NUL and DEL into blanks and trims them, as the existing cases show. The string routines' header used to say case folding covered ASCII letters only. The case fold now goes through the one letter fold, but two gaps remain. Σ probably lowers to σ wherever it stands, so "ΚΑΙΡΌΣ" gives "καιρόσ" rather than "καιρός". And only ASCII-range blanks are recognised, so the three-byte ideographic space and the two-byte no-break space pass through as text. I want the fold to choose ς when Σ ends a word, whether at the end of the term or before a blank. I want every Unicode space to count as a blank, with the same trimming and splitting rules.

The tests should pin down both positions of the final sigma, an ideographic space between words and at the start, and the no-break space. The single-words report test should also count a Greek all-caps visitor and a Japanese log, so that visitors typing in either form land on the same words.